The XML pull reader's piece size and its threshold for moving parsing to its own thread are fixed when the library is compiled. Fuzz builds shrink both through preprocessor macros. So ordinary unit tests cannot make short documents cross piece boundaries or reach the parsing thread, and each fuzz target gets whatever the build chose. Callers should be able to choose both values for each reader, defaulting to today's 64 KiB and 512 KiB. Tests could then check that tiny pieces and an early hand-over give the same nodes, values, lines and refusals as the defaults.

Today the reader's impl sizes buffer_ from kChunkSize. That constant comes from QV_XML_CHUNK_SIZE, which defaults to 64 * 1024. The read loop hands parsing to a CParseAhead once EXmlParseThread::Own is selected and input_.BytesRead() reaches kParseAheadAfter, which comes from QV_XML_PARSE_AHEAD_AFTER and defaults to 512 * 1024. The only way to change either value is to rebuild with different defines. The fuzz builds do that, so the thread-comparison fuzzer's "pieces of 256, hand over after 512" is really a property of the build, not of the code that claims it. A regular test cannot exercise piece boundaries on a small document at all. Line breaks split between pieces, CDATA cut mid-terminator and a refusal reported after the hand-over all go untested outside fuzzing.

The simplest fix is a small settings struct in the header, SXmlReaderSettings, with chunkSize and parseAheadAfter. Its defaults are today's values, and it becomes a defaulted third constructor argument after parseThread. Existing callers then compile unchanged. The macros and the two constants go away completely. I considered keeping the macros as the defaults, but then fuzz and test behaviour would depend on build flags again, and the header comment couldn't state the defaults honestly. Each fuzz target now passes what it wants: the thread fuzzer uses 256 and 512, and the plain reader fuzzer uses pieces of 256 on the caller thread.

The edge cases are all in the chunk size. The head passed to the push parser must hold kHeadSize bytes, because libxml2 guesses the encoding from the first four, so a piece can't be smaller than that. The parser also takes each piece's length as an int. So I clamp chunkSize into [kHeadSize, INT_MAX] when sizing buffer_, which needs <algorithm> and <climits>. That way a zero or absurd value degrades instead of breaking anything. parseAheadAfter needs no clamp: zero just means hand over at the first check. I store it as a std::uint64_t member so the comparison against BytesRead() keeps its current form.

The other changes follow from this. The test fixture CXmlTestDocument should forward a parse thread and settings to its reader. The fuzzer comments should describe the settings they pass instead of build behaviour. The header comment should say chunkSize must be at least 4. Any build script that defines the old macros probably needs a look, since those defines would now be silently ignored.

The test I want is differential. Read a document with default settings, then read it again with piece sizes like 4, 5, 6, 7, 11, 16, 17 and 33, on both the caller's thread and the reader's own thread, with parseAheadAfter at 8. Compare node type, depth, name, value, line number and attributes, plus the refusal code and line for a truncated document. The documents should mix \r, \r\n and \n inside comments, attributes, CDATA and processing instructions. I'll also assert that the expected output reaches line 4, so line counting is actually exercised.